Search results can only be listed in the hit list's own order. A user who picks another order in the search form, such as a sort choice, still gets the rows in list order. The result page has to be able to show the hits in the chosen order while the numbering and paging stay as they are.

The page-building input, TResultPageInput, carries the hit list, a link-target callback, an extract callback and a notice. Nothing in it says in which order to show the hits. buildRow takes row i straight from hits[i], so the form's new sort choice has no effect on the page. I add a vector of hit positions, filled in the display order the caller computes (the comment points to search/HitOrder.h). An empty vector means list order, so callers that don't sort need no change. Passing a permutation is simpler than reordering the THitList itself. The list probably stays in relevance order for other users such as extracts and JSON, though that needs a look.

buildRow falls back to i when i is beyond the vector's size, so a short vector cannot index out of range. The row number stays i + 1 whatever the order. A test should pin down that a reversed order shows the last hit first under FILE_NUMBER 1, and that an empty order keeps list order. The finder still has to fill the vector from Sort.